In the skinned frame's menu bar, picking a menu item does not end menu mode. Afterwards, just moving the pointer across another title pops its menu open. Also, while a popup is open, clicking a different title only closes the current popup and the click is lost, so a second click is needed.

Menus should behave like a normal menu bar. After a choice, nothing opens on hover, and the first click on a title opens it. While a popup is open, a press on another title opens that title's popup. A press on the open title closes it.

Right now OpenMenuBarItem records the open popup, installs the frame as its event filter and hooks aboutToHide. MenuBarState().openItem stays set after an action triggers, so hover tracking in MenuFilter still treats the bar as being in menu mode and opens whatever title the pointer crosses. The press that closes a popup is consumed by Qt's own close-on-outside-click, so a click on a title never reaches the frame. I'll connect QMenu::triggered to clear openItem, since a chosen item is a command and should end the mode. The same popup object can probably be reused for later opens, so I'll mark it with a property and connect only once rather than stacking handlers.

For presses, MenuFilter will handle MouseButtonPress itself. A press inside the popup's rect passes through. Otherwise I map the global point into m_window and hit-test the MenuFirst..MenuLast item rects. In every outside case openItem is cleared. A press that misses all titles returns false and Qt closes the popup as usual. A press on a title closes the popup and eats the event. If that title differs from trackedItem, I post OpenMenuBarItem for it with a zero-delay timer so it runs after the close has finished. A test should pin down four things: a choice runs the action once and leaves openItem at zero; hovering another title afterwards opens nothing; a click then opens it; and presses on another title versus the open title open versus close.